The workstation configuration file is trusted no matter who can write to it. If group or other users can modify it, they can point every clerk on the workstation at a different database. A note written after a value on the same line, as in `conexion = sqlite:/srv/reg.sqlite # principal`, is quietly read as part of a file name or path.

The program should refuse both at startup. It should stop with status 2 and a message that names the file, plus the line where that applies. An ODBC connection string that carries a password, whichever place it comes from, must also stop the program, and the message must never contain the password.

Today `ConfiguracionEstacion::lee` opens the file and parses it line by line. It does not look at who may write the file. A value is taken as everything after the `=`, so `~/planos#mes` or `sqlite:/srv/reg.sqlite # principal` becomes a path containing the hash and the trailing note. The workstation's file is the default for every clerk, so a file that group or other users can write lets someone other than its owner redirect everyone. The reader needs to check the mode before it trusts anything in the file.

For the mode, I plan to `stat` the file after it opens and reject it if `S_IWGRP` or `S_IWOTH` is set. The mode goes in the message the way `chmod` writes it: a leading zero and three octal digits, such as `0664`. The message names the file, says other users can modify it, and suggests `chmod go-w`. On Windows there are no POSIX modes, so that check does nothing there. For the hash, I want to reject any value containing `#`, with a message that says where comments belong. Stripping an inline comment would be the obvious alternative. But `#` is a legal character in a path, so I cannot tell a note from part of a name. Refusing the value and pointing at the line leaves nothing to guess. The existing rule for `carpeta_planos` also moves to a shared `RutaAbsoluta`, and error texts use `MotivoArchivo`. Both still need a look in the other file for their exact behaviour.

The reader's tests need a small change first. `escribe` always writes `licencias.conf`, and the startup test needs several files side by side. It gets a name parameter that defaults to the old name, so existing callers keep working. The table of failures per file and line gains three cases. The first is a note after `conexion`, rejected on line 1. The second is `~/planos#mes` after a comment line, rejected on line 2, which shows that a full comment line is still fine. The third is an ODBC string with `PWD=`, which must report that it carries a password.

The permission test walks a few modes. It expects 0644 and 0600 to be accepted. It expects 0664, 0606 and 0420 to be rejected, and the message must start with the file and the exact mode. The 0420 case matters: the owner cannot write, but the group can, and it must still be refused. After each case the test sets the file back to owner read and write. Otherwise the next call to `escribe` could not truncate the file, and the temporary folder might not clean up.

The reader alone does not prove that the program stops, with which status, or before touching the database. So I want a helper that starts `PROGRAMA_LICENCIAS` through `QProcess`. It gets its own `HOME` and the offscreen platform, and `LICENCIAS_DB` and `LICENCIAS_CONF` are cleared so the developer's environment cannot leak in. It waits up to 60000 ms and returns the exit code and stderr. With that helper, a group-writable file must give status 2 and the `0664` message. A file with a note must give status 2, and no `reg.sqlite*` file may appear, which shows nothing opened the database first.

The password case needs care. The same ODBC string is passed through `--db`, through `LICENCIAS_DB`, and through a configuration file. Each must end with status 2, mention "La cadena de conexión ODBC lleva una clave", and never contain "Secreto". I still need to confirm in `EligeConexion` and the startup code that every one of these paths reaches that check before anything echoes the string.